Current points are polled back to back. A current reading is a fresh conversion only about once a second, because the converter steps through the channels in turn. Close readings repeat one conversion, and their agreement says nothing about settling. Currents should be read at that pace, and every other quantity should never be read back to back either.

Today Poll takes the period from PollPeriod for the first read channel's quantity. PollPeriod gives 0.1 for interval, count, frequency and period, and 0 for everything else, current included. Poll then stretches the period to a fixed 0.1 s, but only once some unsettled channel has gathered at least max(agree, readings) values in its window. So the first readings of a current point go out back to back. Worse, those repeated conversions can "agree" and settle the point on a single sample. The real fix belongs in PollPeriod. It should return 1.0 for Current and GeneratorCurrent and 0.1 by default, so no quantity ever gets 0. With that in place, the special case in Poll is redundant and would only mislead, so Poll just uses PollPeriod and keeps the m_nextPoll / m_deadline wake logic as it is.

Tests need to follow. The RunSteps test should check that after each reply no command goes out, that wakeAt is the last poll plus 1 s, and that an early Tick stays silent. The bench's ratio should count the (points − 1) s of paced waiting as part of the floor, not as the run's own overhead. PollPeriod's header comment should explain the once-a-second current pace.